The store still calls a tenant a "Container", through a "store/containers.h" header. The tenant request-decoding code and the two front ends talk about tenants everywhere else, so the old name makes the code harder to read and search. Tenant records should use the tenant name throughout this header, with the same JSON replies and the same decoding as before.

This header declares the ContactMember table entry, which pairs a JSON member name with a TenantDescription field and a pointer to the stored string on a Container. It also declares AddTenantHeadMembers and AddContactMembers, which take a const Container&. The store is moving its tenant record to the name Tenant, declared in "store/tenants.h", so the include and all three uses have to follow. Keeping a Container alias would compile, but the two names would then live side by side, and the goal is to drop the old one. The "containers"/"container" action names and the PermViewAnyContainer permissions are part of the wire and permission vocabulary, so I leave those alone.

The matching source has to switch its constexpr ContactMember tables to &Tenant::phone_number and the other fields, and ListContainers becomes ListTenants. The console and API front ends that call these helpers change too. "store/did_routes.h" stays as it is. A test should confirm that both dialects' tenant records, including the contact object, serialize exactly as they did before.